A very long paragraph that is too large to build in one frame is built from its first inline children and then extended part by part. Each step costs more than it should: it compares and copies everything already shown, so the work grows with the paragraph and large answers stutter while they appear. Extending such a paragraph should touch only the new part. Each part should be laid out in the frame that adds it. The finished paragraph, and any later rewrite of it, must match a paragraph built whole.

Today the only way to grow a built text widget is `extend(built, before, after)`. It checks that `after` is `before` with more at its end: the same children, with at most the last text run grown. It then calls `text->extend` with an append step and a writer covering all of `now`. To build a large paragraph in parts, the caller has to form `block.head(shown)` and `block.head(end)` and hand both over. That copies the prefix twice and compares it each time, even though the prefix is known to be unchanged because it comes from the same block. The append lambda also captures `now`, `base` and the grown text by reference. That only works if `MarkdownTextBlock::extend` runs it at once. I'd rather not rely on that, since the block probably keeps the step so it can write itself again.

I'll add `extendHead(built, block, shown, end)`. When the widget is a `MarkdownTextBlock`, the block is a paragraph and `shown` is nonzero, it appends only `block.children[shown, end)`. There is no grown text in this case, because a head never splits a run. Otherwise it falls back to `extend` with the two heads. It passes `block` itself when `end` reaches the last child, so nothing extra is copied there. It passes an empty writer. The idea is that the text block then rewrites by replaying its parts in order, instead of getting one writer for the whole paragraph built from a full copy. I still need to confirm that `MarkdownTextBlock::extend` treats an empty writer that way.

Both paths share the append logic, so I'll move it into a private `appendInlines(text, grown, inlines, writer)`. Its lambda holds copies: the builder, the grown string, and a vector of the added nodes. Holding copies means it stays valid if it is kept or run later. `extend` keeps its checks. It now measures long runs over the `added` span and still only calls `sizeHint()` for long runs. `extendHead` always calls `sizeHint()` when it appends only the new children, so each frame pays for laying out its own part, and the next part waits for the next frame. The caller that builds large blocks in parts will need to switch from passing two heads to this call, and the header needs both declarations.

Tests should build a long paragraph in several parts through `extendHead` and check three things. First, its document matches a paragraph built whole. Second, a rewrite gives that same document again, not just the last part. Third, a non-paragraph block, or a start from zero shown children, still goes through the `extend` path and returns false when the widget does not fit. It is also worth checking that ordinary streaming growth of a paragraph's last text run still extends in place.